A scratch table whose file is damaged only partway through cannot be used. The file connects fine, but open() then fails with an error as soon as it reads the damaged page, for example when it loads the first record. Scratch tables are supposed to give way to a fresh empty file built from the schema instead of reporting damage, and today that only works for some kinds of damage. Also, if emptyTable() replaces the file while a transaction is open, the transaction is lost and the caller's later commit has nothing to commit.

Right now open() connects with openFile() and then, in one block, sets the exclusive lock, applies pragmas, discovers fields, prepares the order, compiles the filter, moves to the first record and loads it. Any palvexa::Error in that block goes to the outer catch, which closes and rethrows. Damage in the header is presumably caught by openFile() itself. Some damage deeper in the file only shows up at these first reads, so a scratch table fails there and never gets replaced. I plan to move the post-connect steps into setUpOpened() and wrap them in a try. If the error is damage in a scratch file, I close, call replaceFile() and run setUpOpened() once more. The outer catch stays in place, so a second failure still closes the table and propagates.

To decide whether the error is damage, I pull the test out of deleteAllRecords() into foundDamagedScratch(). The test is that the table is scratch, has a schema, and the sqlite error code masked to SQLITE_CORRUPT or SQLITE_NOTADB. It also guards against a null db. Both places then use the same check. The hasSchema condition is needed because replaceFile() builds the new file from the schema.

In emptyTable(), I save inTransaction before the close and reopen, and call beginTransaction() afterwards. That way the caller's commit or rollback still applies, on the new file.

The tests need two more damage kinds: garbage written into a page in the middle of the file, and garbage written into the last page. The scratch test should run both with and without a transaction. It should check that inTransaction() survives the empty, and that a record posted afterwards is still there after commit, close and reopen.